When more than one panel is attached, Register records the attributes of the panel it keeps open. Device counting records those of the last panel it finds. Register should store the same attributes counting does, while the first panel stays the one in use.

Today Register calls OpenFirstPanel, which walks the interface paths and opens each one. It keeps the first handle that opens and closes the rest. Register then stores device.attributes, which is presumably taken from the kept panel. As I understand the counting path, it stores attributes for every panel that opens, so the last one wins. With two panels the two paths therefore disagree: counting leaves the second panel's attributes stored, and Register leaves the first's.

I'll give OpenFirstPanel an optional HidAttributes pointer. It gets written on every successful open, including the ones that are closed again, and Register passes it to StoreAttributes. I won't change device.attributes, because other code probably relies on it describing the kept panel. A null pointer lets other callers skip this, but every caller still has to be updated for the extra parameter.

Paths whose open fails are skipped before the write, so they never overwrite the stored attributes. With a single panel the result is the same as before. If nothing opens, Register returns 0 before storing anything, as it does now.

A test should use two fake panels with different attributes. It should check that the stored attributes are the second panel's while panelHandle is the first panel's. It should also check that a failed open does not replace them.